The KML export groups a trip's photo stops into one daily track per calendar day. Today it finds where each day ends by building and comparing the day's text label for every stop. That is wasteful, and it ties the grouping to how a date happens to be formatted. Days should be grouped by the actual calendar day, while each track's visible name stays the same.

In `Kml`, the stops are sorted, and the loop takes the first stop of each run. It calls `DayText` on that stop's `local_time` and then keeps moving `end` forward while `DayText` of each following stop matches that string. The same string is also used as the placemark `<name>`. So a formatted string is built for every stop only to test whether two stops share a day, and equal days depend on the formatter turning one day into one string. The timeline header already offers a numeric day function, `DayNumber`, probably the same one the timeline code uses to split days. If I use it for the run detection, the comparison becomes an integer check, and the grouping matches the one the rest of the catalogue uses.

My plan is to include `catalogue/timeline.h`, keep `day` as a `std::int64_t` from `DayNumber`, and compare with that inside the while loop. `DayText` then runs only once per emitted placemark, on `stops[begin].local_time`, so the name text stays as it is. The `end - begin >= 2` rule and the cycling of `day_number` colours stay unchanged. A test should cover stops on both sides of local midnight and check that they split into separate tracks. It should also check that a lone stop on a day produces no placemark, and that the names are the same as before.